Several source and test files do not match the project's formatter output: lines are hand-wrapped in other styles, and trailing comments and if/else chains are laid out inconsistently. The tree should match the formatter exactly, with no change in behaviour, so formatting checks pass and diffs stay clean.

In this scenario test, `theirs` is built by one call to `ok(other, {...})["rows"]`. The call is hand-wrapped, with the brace list split across two lines and the continuation lined up under the opening brace. The formatter's layout differs: `ok(` ends its line, `other` gets a line of its own, and the whole request (op, window, control, from, count) goes on the next line with the `["rows"]` subscript. Other files need the same treatment. In `uo_pdpx::sort_by`, the error-message concatenation breaks at a different point. The `PrintJob` member comments need realigning. The `CodeForm` if/else chain has bodies on the same line as each condition, and those move to their own lines. I am running the formatter over the tree rather than fixing these by hand, so that a later run changes nothing.

This must stay purely cosmetic. The request keys and values keep their order, and `["rows"]` still subscripts the result of `ok`, not the brace list. The string literals must stay the same, including the Chinese texts and the SQL in the trigger calls. No new test is needed. The existing scenario tests should pass unchanged, and running the formatter again should leave the tree as it is.